When a data CD job finds a disc that already holds data, it refuses it at once and never checks whether the disc is rewritable. A rewritable disc should lead to a question to the user before anything else happens. A disc that is not rewritable should still be refused with the same message, asking nothing, and before any directory work is done.

The job currently queries disc information three times before refusing a written disc: for blank, for appendable, and for whether the last session is open. It then reports DiscNotWritable with the row's message. Only the two early statuses, "Initializing disc format..." and "Analizing Directory Structure...", appear. Nothing in that sequence asks whether the medium can be erased. So a rewritable disc gets the same refusal as a write-once one.

I am adding a rewritable check between the appendable and last-session checks. It is another DISCINFO query, so a write-once disc now produces four DISCINFO commands, then the same refusal and the same two statuses. I am also adding a DvdStructure request to CdromRequests, probably so rewritable DVD media can be identified. Where it is used still needs a look. The existing test should pin the exact count and order of commands, with a comment naming each check. It should also confirm that no question is asked for a non-rewritable disc, and that the message and statuses stay the same.